The parameter video page still depends directly on the concrete video ActiveX control class and on the control folder's JSON helpers. That ties the video code to the control layer: it cannot be built or tested without it, and its only real need is the host's window handle. I want this page to depend only on a small host abstraction in a shared base layer. Colour parsing should live with the other JSON readers. The magic page-type number should read as a name, and the window procedure should stop silently swallowing every exception. Behaviour must not change.

Today CParamVideo::CreatePage takes a CKyVideoCtrl pointer. It stores it in m_pCtrl and calls GetSafeHwnd on it only to find the parent window whose client rect sizes the page. Nothing else in this file needs the control class. That one call is the whole reason the file includes control/ky_video_ctrl.h. The sibling preview dialog and the event-posting code have the same shape, so I am cutting the dependency everywhere in one pass instead of leaving one file behind.

The fix is a narrow interface, ControlHost, in base/control_host.h. It exposes ControlWindow(). CreatePage takes a const ControlHost* and asks it for the window. The null check stays: with no host, or a host with no window, the page still returns u"-1". If m_hWnd already exists it still returns u"1". I could keep including control/ky_video_ctrl.h and calling GetSafeHwnd, but the video layer would still name the control class and need it to link. An interface the control implements reverses that dependency. The m_pCtrl member and the CreatePage declaration in the header must change to the const host type. Every caller that passes the control needs a look so that it converts cleanly. I also need to check that no code elsewhere reaches through m_pCtrl for control-specific methods.

ReadArgb and ReadRgb currently live in the pane-grid style file next to a private component reader. They are general JSON readers, so they move into base/json_text.h as JsonReadArgb and JsonReadRgb. Then this file no longer needs video/pane_grid_style.h at all. The edge case to watch is in ParseStyle. Here any non-null "videoColor" counts, even when it is not an object, and its parts that are not numbers read 0. So a number or string there gives 0, not the 0xFF000000 default. The grid style reader instead tests isObject before reading. Both behaviours must survive the move. JsonReadArgb must keep masking each of a, r, g and b to a byte and defaulting missing parts to 0.

The literal 7 in OnLButtonDblClk becomes kEditorBase. The condition stays the same: full screen toggles on a double-click only when the page type is that value and m_bSupportFull is set.

WindowProc currently wraps its whole switch in catch (...) and discards anything thrown. That hides real bugs in the size, mouse and double-click handlers, and the grid and preview procedures do the same. I am dropping the wrappers so that failures show up instead of vanishing. The switch itself stays the same: WM_SIZE runs the base procedure first, then OnSize, and returns the base result. The mouse messages dispatch and then fall through to CWnd::WindowProc. Before settling on this I still need to check whether StopPreview, the JSON reads or the layout code can throw in practice. If any can, those failures must be handled where they arise, not with a blanket catch.

A test should create the page with a stub ControlHost and check the three return codes: null host, null window, and already created. It should feed "videoColor" as an object, as absent, and as a non-object, and check 0xFF000000 for absent and 0 for a bare number. It should also confirm that double-click toggles full screen only for kEditorBase with support enabled.